The data logging lives inside the panel window. The window builds the panel link, the reading scheduler belongs to the main window, and the cycle-cost benchmark listens to the window's logWritten signal. Reading and logging should belong to a logger object that exists on its own, with the window only showing it. That lets the logger be loaded, stopped and observed without going through widgets.

Today main builds frmMain with a port factory lambda. Panel1 creates its own PanelLink from that factory and forwards load, SendRequest, setSamplingStopped and logWritten to the link. The quit handler stops the scheduler through main.scheduler(), and the QN_CYCLE_COST hook connects to main.panel1()'s logWritten. So the window owns the work, which is backwards: closing or rebuilding the window would take the logger with it, and nothing can observe logging without a widget. I am introducing a Station that holds the link and the scheduler. It is built before frmMain, and frmMain receives it by reference. Panel1 now takes a PanelLink& and keeps makePort only for the editor's Test. Its forwarding methods and its logWritten signal go away.

In main I name the factory once as a PortFactory and pass it to both the Station and the window. I call station.load() before main.load(), since the window's load probably expects the link to be ready. The benchmark connects to Station::readingLogged, and QuitSignals stops station.scheduler(). Declaration order matters: the station is declared first, so it outlives main, as Panel1's contract about the link outliving the window requires. frmMain, ReadingScheduler's move under station/, and the ValueAlarm enum's move out of Panel1 have to change with this. The end-to-end tests now build the link themselves and drive it directly. They should check that requests from the scheduler reach the link and that what the panel sends is what the window shows.